The structure check on binary property lists decodes the trailer and offset table a second time, on its own. It also refuses dictionary keys that contain NUL. It should use the reader's parsing and apply only the cycle, depth and expansion limits, so the two cannot drift apart.

At the moment BinaryListCheck is built from raw bytes. It reads the 32-byte trailer itself through ByteCursor, validates the offset and ref sizes, the object count and the table offset, and only after that does parse() open a BinaryPropertyList. The same format is decoded twice, in two places that can disagree. I want the check to take the opened list and its byte count instead, so open() does the trailer validation and the check only walks the graph. To walk the graph it needs the children of each container. BinaryPropertyList already has marker() and reference(), so I am adding references(), which appends an object's child refs in stored order, with a dictionary's keys first and then its values. It also gets an objectCount() accessor. The NUL-key refusal goes, and I am updating the header comment to match.

For edge cases, references() returns false for anything that is not an array, ordered set, set or dictionary. It also returns false when a marker or reference fails. A dictionary yields 2·count refs. marker() already bounds the count against the table offset for the unit size, so reserving up front cannot grow past what the bytes can hold. The tests should cover a dictionary's key-then-value ordering, a non-container returning false, and a truncated ref array failing. Cycle and depth refusals should still fire after this change.